Lessons started from "Výuka" (F2) leave no trace once finished. The user's history, and any statistics drawn from it, stay empty for exercises done this way. When a lesson ends, its result should be saved to the current user's history. This covers both the character drill and the copy-typing exercise.

Right now `spustDrilZnaku` and `spustOpis` build their dialog and just return `okno.exec()`. Whatever the user typed is thrown away when the window closes. To fix this I capture the exec result and turn the finished window into a history record. A separate recording helper probably builds that record from a drill window or from an opis window plus `m_TypCviceni`.

Conversion can fail or produce nothing, for example when the dialog is cancelled. So I have the converter return an optional record, and I add one small private method, `zapisDoHistorie`, that writes only when a record is present. The header therefore needs `<optional>` and a forward declaration of `historie::Zaznam`. The exercise number is passed as `std::max(m_uzivatel.CisloCviceni, 1)`, so a zero or negative value never reaches the history. Both runners still return the same exec value to callers as before. A test should confirm two things: a completed drill and a completed opis each add one entry, and a run whose converter gives an empty optional writes nothing.